The conversion details panel on the misc sheet starts hidden, and there is no control to open it or close it again. The panel also gives no place to try a rule on a sample value and see the result. Users need to reach and dismiss the details and check a conversion against an example value.

Today the ConversionControls constructor hides ConversionPanel. It captions the ConvSelect and ConvType radio groups and the constant and multiplier labels. Nothing on the misc sheet makes the panel visible, and nothing inside it closes it. I am adding a "Details" button, ConversionPanelShow, on the misc sheet and starting it on a new row so it doesn't crowd the preceding controls. I am also adding an "X" button, ConversionPanelXButton, inside the panel. Since TParseView::PageControlSwitchClick will call ConversionPanelXButton.Click() so that switching pages closes the panel, the X button's handler needs to hide the panel. Where that handler gets wired still needs a look.

For trying a rule, ConvSourceEdit takes a sample value on its own row, and ConvResultLabel shows the outcome. I give the label a width of 160 so longer results fit, matching the width used for TodayLabel. The computation that fills the label still needs writing. A test should check that the panel starts hidden and that X hides it.